Three source files in the strata farm code (the farm master, the farm worker and the partitioning code) each carry a private copy of a small helper that formats a printf-style message and then stops through OnErrorExit. The copies have drifted: one cuts messages at 256 bytes, the others at 1024. None of them gets the compiler's check that the arguments match the format. The error-handling module should offer one shared formatted fatal stop that every such call site uses, so messages behave the same everywhere and mismatched arguments are caught when the code is built.

Right now this file defines a static, noreturn Fatal(int code, const char *format, ...). It formats into a 1024-byte buffer with vsnprintf and hands the result to OnErrorExit. That is why the file includes cstdarg. Call sites such as ReceiveSelection, CheckFarmRequest, JoinVirtualMachine, SendJob, RestartDeadSlaves, StartWorkers, HandleResult and ReceiveEveryResult use it whenever a message needs numbers or strings in it. Plain messages call OnErrorExit directly. The worker file has the same helper word for word. The partition code has one too, but its buffer is only 256 bytes, so a long DataPartition or ClassLists message there gets cut much sooner than the same kind of message elsewhere.

The underlying problem is duplication. Nothing is wrong with any single copy, but three copies have already drifted apart, and any new module that wants formatted fatal messages would probably copy the helper a fourth time. Another issue is that the helper is variadic and has no format attribute. A call that passes the wrong number or type of arguments compiles silently, and the mistake only shows up as a garbled message or undefined behaviour on a path that is rarely taken. Many of these calls carry four or five arguments, with format strings split across several lines, so that kind of slip is easy to make.

My plan is to add OnErrorExitFormat to the errors module, declared next to OnErrorExit. It will be marked [[noreturn]] and carry __attribute__((format(printf, 2, 3))), with the body using a 1024-byte buffer, the larger of the existing sizes. The header comment will say that output is cut at 1023 bytes. I considered keeping the name Fatal and moving it into a shared header, but that name is generic enough to clash, and putting the new function beside OnErrorExit makes it obvious that it follows the same path: the same failure handlers and the same line handling when a progress line is still open. An inline variadic template in the header was another option, but the printf attribute gives argument checking with no extra machinery.

The edits are mechanical. In this file, the worker file and the partition file I delete the local Fatal and its cstdarg include, rename each call to OnErrorExitFormat, and add cstdarg to the errors source. The arguments and format strings stay exactly as they are, so every message reads the same as before. The one exception is the partition code: its messages can now run past 255 bytes instead of being cut there, and nothing should depend on that old cut. Since [[noreturn]] carries over, the control flow that relies on the call not returning, such as the check in ReceiveSelection, still compiles without warnings. Some continuation lines will end up misaligned after the rename; I can reformat those later.

Turning on the format attribute may expose real mismatches, for example a long passed to a %d or a tid printed with %x. I will build with warnings on and fix whatever appears rather than silence it. StartWorker checks a long thread value against its bounds but formats argv[4] as a string and FARM_MAX_THREAD as %d, so that call should be fine, though I still want to confirm it in the build. PvmErrorText and strerror give const char *, which matches %s.

For tests, I want one that installs a failure handler, calls OnErrorExitFormat with a few arguments, and checks that the handler receives the formatted text together with the given code. Another should use a message longer than 1024 bytes and check that it arrives cut to 1023 characters with no overflow. A farm-level test that feeds an out-of-range class label through CheckFarmRequest would confirm that the message text is unchanged.